Today one host can fill all 20 viewer slots just by registering from many source ports, which locks every other viewer out. Each IPv4 address should get only a limited share of the slots. The share should be set from the command line, with a sensible default, so other hosts can always get in.

Right now client_register first refreshes an entry that already matches on address and port. Otherwise it takes the lowest free slot, and it returns 0 once the table is full. Nothing stops a single address from holding every slot. I count the occupied slots whose address equals the caller's. I only do this after the refresh path, so a known viewer is never refused. If that count has reached the limit, I return a distinct value, kClientRefusedAddressFull, and register nothing. A plain 0 would hide the reason, and the caller needs it to log why.

The limit lives in an atomic int, because options_apply sets it while the viewer thread reads it. Its setter clamps values to the range 1 to kClientSlots. client_table_clear leaves it unchanged. The existing twenty-slot test has to spread its registrations over five hosts. A new test should check several shares, including 0 and 99 being clamped. For each share it should check how many slots one host gets, how many attempts are refused, that a refresh still returns 0, and that a second host gets in unless the table is full.